The chart's right-click menu offers only Cut, Copy and Paste. Commands the main window gives the chart, such as the Journal command, should appear there too, after a separator. Users can then open a night's journal from the chart itself, with the same enabled state as in the View menu.

Today CDormivoView::createContextMenu builds context menu 119 from three entries: Cut, Copy (the chart as a picture) and Paste. The main window is about to create a Journal action in buildViewMenu and hand it to the chart widget with addAction. That action is enabled only while a night is shown, through NightCompanions::nightShown. The simplest route is for the context menu to append the widget's own actions() after a separator. I prefer this to having the view build its own journal entry, which would need its own label, shortcut and enabled state. Reusing the window's QAction keeps these in one place. I also need to decide whether the separator appears when no actions were added, so the menu does not end on a dangling line. The header comment has to describe the new order.

The test uses a StringTable and a CDormivoView, adds a plain QAction labelled "&Journal..." and builds the menu. It expects five entries, a separator at index 3 and, at index 4, the very same QAction pointer rather than a copy. Checking the pointer pins down that triggering the entry and its enabled state follow the window's action.